Today positions can only be moved from ED50 to WGS84, which covers routes (always WGS84) but not the opposite case: survey text that is written on ED50 has to take WGS84 positions and move them onto ED50. Without that, such output would carry WGS84 coordinates labelled as ED50, off by roughly a hundred metres. I want one conversion that shifts positions between any two of the supported datums, in either direction. Same-datum requests should leave positions untouched. Results should match PROJ to well below the written precision.

Right now the conversion is ToWgs84(DatumChoice, lat, lon). For ED50 it moves the position using the international ellipsoid and the -87,-98,-121 shift. For WGS84 it leaves the position as it is, and the existing test checks that exactly for the latitude. That fits route writers, whose target is always WGS84. It has no way to say where a position should end up, though, so the survey-text path cannot move WGS84 input onto ED50.

I could add a mirror-image FromWgs84, but a single ShiftDatum(from, to, lat, lon) says both ends plainly. It also makes the same-datum case one rule rather than a special case in two functions, and it leaves room for further datums without multiplying entry points. The reverse direction has to use the same towgs84 parameters applied the other way, with heights taken as 0 like the forward path. It is not the forward offset simply negated: the reference values are close to that but not identical, so I will not try to shortcut it. Every current caller of ToWgs84, probably the route writers among them, needs a look and has to move to the new call with WGS84 as the target.

The test becomes a table of from, to, input and expected rows, all starting at 52.5, 4.5. The rows cover ED50 to WGS84 (the old reference values), WGS84 to ED50 (new PROJ 9 gdaltransform values), and WGS84 to WGS84 (unchanged). Each row asserts that the call succeeds and checks both coordinates to 1e-9 degree, about 0.1 mm, which is far finer than the decimals written.